Converting game text to UTF-8 for the practice log currently requires reaching into the CP1252 codec by name, so callers are tied to one particular source encoding. We want a single general conversion to UTF-8 that callers such as this GameScreen test can use without knowing which legacy encoding the model stores, so the encoding can change in one place.

Today the GameScreen judgement test builds its expected practice-log values by calling model::cp1252::ToUtf8 on the family name, task line, typed answer and key. That hard-codes CP1252 as the model's storage encoding into every caller. If the conversion gets its own home at the model level, probably in a utf8 header, callers only ask for UTF-8 and the choice of source encoding lives in one place. I prefer that to keeping the cp1252 name and adding aliases at each call site.

The test should keep using the same conversion as the production code that fills the TaskRecord. Otherwise the comparison could pass or fail for the wrong reason. So I switch the four expectations to model::ToUtf8 and include "model/utf8.h". The cp1252 include stays for now; whether the test still needs it needs a check. Other callers of cp1252::ToUtf8, especially the code that fills TaskRecord, also need a look. The assertions still check that Family, TaskLine, Answer and RightAnswer match the converted values.